Running a position analysis in the same process as a live engine (the browser's worker) silently switches off that engine's reporting and input polling. The analysis itself must still run with no hooks, but afterwards the engine should keep reporting best moves and reading input as before.

Today analysePosition puts the engine into a fresh state before searching. It clears the table, clears the ordering tables, resets the search limits, and sets searchHooks to {nullptr, nullptr}, so the search neither reports nor asks whether to stop. It never restores the hooks, though. After one review analysis in the worker, the engine's newBestMove and pollInput are gone for good. Removing the nulling is not an option, because the analysis must stay silent and must not read the engine's input. So I save the current hooks in a local before nulling them, and hand them back once iterativeDeepening returns. The early-return path comes before the hooks are touched, so it needs no restore. The header comment should also say that the hooks are as before on return.

The test should install hooks that count every call, including pollInput. Then it analyses a short opening position to depth 3 and checks three things: the count stays zero, both hook pointers come back unchanged, and the globals are reset so later tests are unaffected. It is also worth checking that the first PV move equals the best move, so we know the analysis still did its job.